PowerPoint (.pptx) presentations are refused today: the tool converts Word, Excel, OpenDocument and RTF documents, but it says a presentation is none of these. Users with legacy-Vietnamese-font slides need them converted like the other formats. That includes text whose font comes only from the slide master or the theme.

This internal header declares one converter per format (spreadsheet, OpenDocument, RTF) plus `content_types`, which maps part names to content types from [Content_Types].xml. Nothing covers Office Open XML presentations, and `kind_is_supported` leaves out `DocumentKind::kPresentation`. A slide's text often carries no font of its own. The font is inherited through the slide's layout, then its master, then the theme, and that chain runs through each part's relationships. Content types alone cannot find it. So besides declaring `convert_presentation`, I need a general `relationships(package, part, targets, error)`. It reads the part's folder's `_rels/NAME.rels` and maps each relationship Id to a package path, with targets like "../slideLayouts/x.xml" resolved against the part's folder.

Edge cases: a part with no .rels file has no relationships, which is not an error. Only an unreadable or malformed file returns false. External targets are skipped. A leading "/" means a package-absolute path. A ".." beyond the root is dropped. The CLI message should name PowerPoint. A test should build a slide whose title, body and text-box fonts come from the master, the run itself and the theme respectively, and check that each gets converted.